The command-line tool can only write record files in the classic form, and user entries in the settings file only hold the classic password check string. The program can now read and write a protected form: an Argon2id-derived key (64 MiB) that detects any change. Command-line users need to reach it. They should be able to import straight into the protected form, rewrite an existing file in either form without changing the record text, and turn a user's check string into a protected verifier. The help must warn that older versions cannot open these files or log in as such users.

The command table in MakeCommands lists each command's positional arguments, options, help text and handler. Today import takes kOutput, kForce and kPasswordStdin. import-csv takes kOutput, --into, --replace-unstorable, kForce and kPasswordStdin. check-user verifies a password against a settings file whose argument is optional. No command writes the protected form. ProgramHelp ends by saying that an encrypted file that does not decrypt into a record file stops list, show, report and export with exit code 3, and that --force goes on anyway.

Import and import-csv each get a --protected switch with no value. For import-csv I word it as applying to a new OUT, because with --into the existing file's form probably decides. Rewriting an existing file becomes its own convert command rather than more switches on encrypt or decrypt. encrypt already carries compression and key options that mean nothing for the protected form. A separate command can also promise that the record text stays the same byte for byte. Its --to FORM takes protected or legacy and is marked required. It takes kForceExport, not kForce, since writing legacy output is a downgrade and probably wants the same explicit permission that export asks for. protect-user mirrors check-user: SETTINGS and NAME with a minimum count of 1, so SETTINGS can be left out and the file check-user uses is taken. The password is checked first, with exit code 3 on a mismatch.

The general help needs a paragraph saying that every reading command accepts both forms, told apart by the file's first bytes. It must also say that a protected file that fails to decrypt always stops with exit code 3. --force does not rescue it, unlike the classic case described just before, so the two statements have to sit together without contradicting each other. The convert and protect-user texts also state the cost: older versions of the program, and (for convert) other programs that read only the legacy form, cannot open the file or log in.

ConvertCommand and ProtectUserCommand need declarations next to the other handlers, and their implementations still need writing. Tests should pin down several things. convert in both directions should keep the record bytes identical. convert without --to should be refused. protect-user with a wrong password should exit 3 and leave the entry untouched. A protected file opened with a wrong password should exit 3 even with --force.